Reading or writing all settings of the Ostrel panel can report success when part of it went wrong. A failed GSM or ADC request turns its label red, but the operation still ends with "completed". A reply that answers a different command, or carries a value its field cannot hold (a ring duration outside 1..6, an ADC level that is not a valid three-digit reading), is accepted as good. A failed request on the GSM page should fail the whole run with its own error message. Doubtful replies and values should be logged and marked red.

Today QueryValue sends the command with one attempt and runs CheckReply. If either fails, it clears the reply and colours the label red; otherwise it takes the reply line and colours the label blue. Nothing checks that the reply answers this command, and nothing checks what the value is. The function returns void, so the ADC code has to infer failure from an empty reply and re-parse it through AdcValue, which accepts any hexadecimal text. GsmRequest repeats the SendCommand and CheckReply pair with three attempts and never sets failed_. In RunAll the GSM page carries a nullptr failure text, so its failures are never reported at all. That is the core of the problem: GSM and ADC are "never Failed" by design, so ReadAll and WriteAll show the success message regardless.

I want one place that decides whether a settings request is good. That place is Request: SendCommand with the expected "OK" and 4500 ms per attempt, then CheckReply, which I keep for its side effect of ending the link thread when the link is lost. After that, JudgeReply decides. Only a WrongEcho fault gets an extra log line through UntrustedReplyLine, because a refusal or a missing "OK" already shows in the traffic lines. QueryValue and GsmRequest both go through Request, which keeps the judgement identical for every settings request. The common exchange's Send probably should use it too, but that still needs a look. I could have put an echo check inside each caller, the way the ring parser inspects CharAt today, but that is how the current divergence arose.

Value checks are separate from reply checks. QueryValue gets an optional plain function pointer that says whether a value is acceptable. AcceptValue logs BadValueLine when the value is refused and returns the verdict. QueryValue now returns bool and colours the label blue only when both the reply and the value pass. On a terminated link it returns false before sending anything and leaves reply as it was, which the header comment must state. The ADC code passes IsAdcValue built on AdcNumber, drops AdcValue, and sets failed_ when no number comes back. It also returns on IsTerminated alone, rather than only when the value is empty. For the ring duration, the fourth character must be '1' to '6'. Before, any digit was taken, and '0' would have produced index -1.

RunAll needs a third failure text, gsmFailed, added to TAllTexts and filled in by ReadAll and WriteAll. The check becomes a plain failed_ test, since every page now has a message. WriteAdc should refuse slider positions outside 0..0x3FF and fail rather than send them.

Two smaller points belong here. In CheckConnection, the "connection established" texts are posted after SetMode(0), so whoever waits on mode 0 can look before they are queued. I post them first, still only when the link is not terminated, and then reset the mode. IdleStep's Sleep(50) becomes Link().IdleWait(50). Probably the wait should end early when work or a stop arrives, but I should check what IdleWait does before relying on it.

Tests should cover several things. A reply echoing another command must fail QueryValue and GsmRequest and log the untrusted line. A "+rh" reply with '7' or '0' must mark the label red and set failed_, while '3' gives combo index 2. ADC replies outside 000..3FF must leave the slider untouched, mark red and set failed_ while later thresholds are still requested. A GSM failure during ReadAll must post "ОШИБКА при чтении!". A terminated link must leave QueryValue's reply unchanged. CheckConnection's texts must be queued before the mode reads 0.